When a batch run ends or is stopped, the closing message box gives only a short sentence. The user can't see what the run did, where the result rows were written, or why some answers were refused or missing. When a request to the route service fails, the user also has no way to end the run from that failure. The closing boxes should carry those details as text, with paths and the service's reasons shown exactly as given. A failed request should offer a way to stop the run.

Today QtMessageSink::showMessage builds a box through makeMessageBox with the icon and title for the kind, runs it with exec, and that is all. The sink has no way to attach secondary text. It also has no way to report a failed request and learn whether the user wants to stop. The window now wants both: runDetails for the closing and Stopped boxes, and a Stop caption supplied by a callable at construction, so the caption follows the current language.

I plan to add showMessageWithDetails. It puts the details into the box's informative text, and showMessage forwards to it with an empty string. The risk is that QMessageBox auto-detects rich text. A result path or a service's refusal reason containing angle brackets or ampersands would then render as markup or vanish. QMessageBox has no public setter for the informative label's format. So I find the child QLabel named qt_msgbox_informativelabel and set it to Qt::PlainText, guarding against the label being absent. The label probably exists only once informative text has been set, so I set the text first. An empty details string should leave the box as it is today.

For failures, makeFailedRequestBox builds a Critical box titled with the Error kind's title and adds the stop caption as a RejectRole button. showFailedRequest returns true only when the clicked button's role is RejectRole. Whether the plain OK or Escape maps to that role still needs checking. Tests should pin that markup-like details appear literally, that the failed box carries the stop button with the given caption, and that choosing it reports a stop.